The sample table cannot grow its final chunk in place; new samples can only go into a freshly added chunk. That means an editor appending data right after what a chunk already holds ends up with needlessly many chunks. A chunk also cannot be relocated after it is added. Callers that walk chunks only learn each chunk's number, offset, byte size and description. They cannot tell which samples a chunk holds or how many, and they cannot ask which chunk contains a given sample. That information is needed for checks that size chunks by framing rather than by raw sample sizes.

Today `add_chunk` does everything at once. It validates the count, the description, the sample-count headroom and the chunk-count limit. It merges or starts a time run, merges or starts a chunk run, records the offset, and then updates sizes and sync state. There is no way to add samples to the last chunk, and no way to change a chunk's offset. `for_each_chunk` hands its visitor four loose arguments: number, offset, bytes and description. The chunk-check code in the reader would like to compute a chunk's extent from the description's framing and the chunk's sample count. It has no sample count to work with, so the visitor should receive a struct carrying the first sample and the sample count as well.

I'm splitting `add_chunk` into pieces. `check_growth` holds the validation shared with the new method: a nonzero count, headroom under 0xFFFFFFFF samples, and a count×size product that fits in 64 bits. `append_samples` covers the per-sample bookkeeping (time runs, sizes, sync). Then `extend_last_chunk` reuses both halves. The subtle part is the chunk runs. If the last chunk already starts its own run, I can just raise `samples_per_chunk`. Otherwise it shares a run with earlier chunks, so it has to leave that run for a new one. The new run starts at `sample_count_` minus the old per-chunk count, and it keeps the old run's description. I must also refuse a per-chunk count that would overflow 32 bits, and refuse the call when no chunk exists yet. `set_chunk_offset` is a plain store; the caller guarantees the chunk exists. I'm also adding `chunk_span` and `same_duration_run` as sample-oriented queries for editors.

Tests should cover a few cases. Extending a chunk that shares a run must leave the earlier chunks' spans unchanged and give the last chunk the summed count. Extending twice must stay in one run. Time runs must merge when durations match. Extending an empty table must fail. `for_each_chunk` must report correct first_sample and samples values after both kinds of growth.